Pointing the release signer at the public key file by mistake (release.pub, which keygen writes beside release.key) gives the same "is not a private key in PEM" error as any random file, and it may be preceded by a permissions warning. The error should name the real mistake: this is the public half, so sign with the private release.key next to it.

Today ReleaseSigner::load opens the file with a BIO and tries PEM_read_bio_PrivateKey. When that fails, it reports only that the file is not a private key in PEM. The likeliest wrong file is release.pub, because it sits in the same folder. I want to tell that case apart before giving the generic message. I could rewind the BIO and try OpenSSL's public key reader, but that would accept any public key. Instead I reread the start of the file, up to 4096 bytes, with an ifstream and pass the text to read_release_public_key. That way the file is recognised only if it is the same kind of release public key the rest of the code reads. A public key PEM is far smaller than that limit. If the file cannot be read, gcount leaves the text empty, and the generic message still applies. The message names kPrivateKeyName rather than hard-coding the file name.

The publisher test needs its release.pub case updated to expect the new message. That case should make both files readable by others. Saying what the file is should come before any warning about who can read it, so where the permission warning is emitted probably needs a look. The test should also pin down that a group-readable private key still publishes, with the 0600 warning first.